While the save/open path dialog is open, each caret blink still redraws every node that lies behind the dialog, even though the dialog paints over them and none of it shows. On a busy map this makes an idle, blinking dialog costly. Partial frames that fall entirely inside the dialog should skip those hidden nodes. The pixels must stay exactly the same as a full redraw, for blinks under the dialog and for hover changes elsewhere, such as over the panel buttons.

Today drawScene takes an optional clip. With a clip, it clears only that area and hands the clip to the node tree so nodes wholly outside it are skipped. In the original view it builds a RECT from the clip, or from the whole window, and passes its edges to drawNodeTree. Otherwise it passes the clip to drawNodeTreeInView. After that come the edit box, the help screen and the rest. A caret blink in the path box now damages only a strip across that box. That strip lies inside the dialog, so every node crossing it is still drawn and then covered. The dialog is drawn later, over everything beneath it there, so those node draws are wasted.

I want a check that is true only when the file dialog is shown and a clip lies strictly inside pathDialogLayout(m.panelWidth).box, with all four comparisons strict. If the clip touches or crosses the box edge, something outside the dialog may show, so the normal path applies. When the check holds, I give the tree a culling area placed far from any window pixel, a large negative value, in both view branches. Every node is then culled. I avoid returning early or skipping the tree call, because the tree still settles the drawing state that the skipped nodes would leave, and the dialog and later draws depend on that state matching a full frame. A null clip, meaning a whole frame, is unaffected.

A test should set up two editors, one drawing partial frames and one drawing whole frames. Nodes sit under the open dialog, and one sits under the panel, level with a panel button's top. Over many passes the pixels must match, with blinks as partial frames and mouse moves onto and off the button redrawing the panel node. It should also check that several partial frames were drawn. The test needs the scene header included.